Two things in the pilot editor get in the user's way. Typing a negative number key by key into a score field fails: the lone "-" turns into "0" at once, so "-5" ends up as "5". Opening another pilot also drops any unsaved edits without asking. The minus sign should wait for its digits, and the user should be asked before unsaved work is thrown away.

Right now the rule table in these tests pins the faulty behaviour. Typing "-5" into TotalScoreEdit1 is expected to leave "5" with a value of 5, while pasting "-5" already gives "-5" and kMinus5. Once the edit treats a lone "-" as an unfinished entry rather than an invalid one, typing and pasting should agree. So I am changing that case to expect "-5" and kMinus5 and rewriting its comment to say the minus waits for its digits. The other cases stay as they are. The overflow to "0" and the 2147483646 boundary should still hold, because only the lone-minus case changes.

Opening through OpenTFR1Click will now ask "Save changes to NAME?" whenever the shown pilot has unsaved changes. FakeDialogs fails the test on any question it was not given an answer for, so the open() helper has to queue a Discard first. I do that only when m_window.unsaved() is true. Queuing the answer every time would leave it unused on a clean window, and questionsAnswered() would then report the leftover. Discard suits a helper whose only job is to load a fresh record. A sibling fixture has the same open() helper and needs the same guard. Tests that care about the Save and Cancel choices should pin down separately that Cancel keeps the current pilot.